The crawler fetches each page and then scans it, one fetch after another, so pages and images are fetched strictly in sequence. We want fetches to be able to start ahead of the scans and writes, with the same link scanning and the same image files written, so crawls over many pages finish sooner.

Today analyse_page trims the address, calls inet.OpenURL for text, returns -1 when the response is not ok, and otherwise scans the body through scan_page_text. It resolves links against r.final_url, or against the trimmed address when final_url is empty. Because the fetch and the scan sit in one try block, a caller that has already got the Response, for instance through the transfer control's look-ahead, cannot reuse the scan. I am splitting it in two. analyse_reponse takes the page string and a finished Response and does the ok check and the scan. analyse_page becomes a fetch followed by that call. Neither one throws. Each catches everything and returns -1.

I redo the trim inside analyse_reponse instead of passing in a base, so its signature stays close to analyse_page and callers do not need to know about the fallback. copie_image gets the same split into image_paths, prepare_image and finish_image. The crawl loop moves into analyse_pages. Tests should check that analyse_page gives the same result as calling analyse_reponse on the same response, that links resolve against final_url after a redirect and against the trimmed page when final_url is empty, and that a response that is not ok returns -1.